The controller link reports identification, read and trip-code outcomes as bare integers, and it hands back controller types as raw 16-bit numbers. That makes callers and tests compare against magic values like 0 or 0xFFFF. The link API should use typed controller kinds and typed results, so every caller states what it means and the compiler catches mixups.

Today the port-probe simulation tests check that the link still works after probing by passing a std::uint16_t set to 0 into link.Identify and expecting the return value to be 0. That 0 carries no meaning on its own. It only works because success happens to be zero, and the type variable is just a number. The rest of the project is moving Identify to take an EControllerType and return an EIdentifyResult, so these tests will no longer compile as written. They need the same treatment.

In both tests, AFreePortOpensAndTheProbeLeavesItWorking and APortInUseIsLeftAlone, I'll start the out-parameter at EControllerType::None and expect EIdentifyResult::Identified. Starting at None instead of some real type is fine here, because the tests only assert the result, not which type comes back. What the tests still pin down is unchanged. A free port opens after the probe and answers identification. A port in use keeps its termios flags and still identifies until it is closed.